When the scan engine or its modules can't be loaded, a scan currently ends as a normal finish, so the user sees "no threats found" although nothing was scanned. Such scans should end as failed and carry a reason the user can act on.

Today the outcome struct only has the end state and a numeric failureCode (51, 52 for opening, 61 for a broken-off scan). The numbers don't say which step went wrong. Worse, several cases that never scan anything report ScanEnd::Finished. One is when there is no engine at all. Another is when the modules didn't load. A third is when the scan's set-up fails, which ScanTargets currently lumps together as one "not run" walk. I want a separate reason enum beside failureCode with these values: library not loaded, scanner not created, modules not loaded, scan not started, and scan broke off. Each value maps to a sentence the UI can show.

I'm keeping failureCode rather than replacing it, since existing callers and tests probably compare against 52 and similar values. A stop request must still end as Stopped and must not turn into a failure. ScannerEngine::Open and OpenScanBridge need a way to report which stage failed. ScanSession needs distinct walk results so it can tell missing modules from a failed set-up. Tests should check that both the missing-engine case and the missing-modules case end as Failed with the right reason. They should also check that a missing library folder still gives code 52, and that a scanner-creation failure maps to its own reason.